Two file-copy tests set up their disk image by opening a file, writing the bytes and closing it, but they only check that the open succeeded. If the write is short or the close fails (a full disk, for instance), the test goes on with a truncated image and fails later with a confusing mismatch or passes for the wrong reason. Setup should fail clearly at the point the image cannot be fully written.

Right now both the kernel-copy test and the cut-short mapped-image test write the fixture inline. They ASSERT_NE the FILE* against nullptr, then call std::fwrite and std::fclose and discard both return values. A short write or a failing close (where buffered data actually gets flushed) goes unnoticed. The test then computes a digest or opens the image with FileSectorSource::open against whatever landed on disk, so any failure shows up far from its real cause.

I'll move the write into one small helper beside imageBytes. It returns true only when fwrite reports the full byte count and fclose returns zero. Each test then wraps the call in a single ASSERT_TRUE. I could instead add ASSERT_EQ checks to each inline block, but that would duplicate the same three checks in two places. A helper also cannot use ASSERT macros directly, because those need a void-returning function, so returning a bool keeps the assertion in the test body. The helper must close the file even when the write fell short, so it evaluates fclose before combining the two results, and it must not leak the handle on any path. An empty byte vector makes fwrite return 0, which still equals the size, so that case counts as success. The behaviour of the tests is otherwise unchanged.